The GUI test for naming, filling, studio-booking, mixing and releasing an album pins two things too loosely. It hardcodes the cheap studio's daily cost as 40, so retuning studio prices breaks the test for no real reason. It also checks only that the happiest musician's desk happiness is above zero, not that his motivation actually changed. The test should take the cost from the studio itself. It should also confirm that releasing the album leaves a positive "Demo cd" effect on that musician's motivation.

Today the test compares the cheap studio card's cost line with "Per day: " plus FormatMoney(40.0). That is a magic number copied from the current studio data. Studios and balance values are being retuned, so the literal will drift. The card already exposes its studio through GetStudio(), so I build the expected line from cheap->GetStudio()->GetDailyCost(). The check stays about the card's formatting, "Per day: " plus the formatted cost, and stops tracking whatever the tuning file says.

The end of the test finds the musician with the highest desk happiness and asserts only that his value is greater than zero. That proves the desk read him as happy. It does not prove the release moved his mood through the simulation. The mood change should land as an effect on the member's motivation attribute, named "Demo cd". I look up SIM_GetBand()->GetMembers()[loudest], take GetMotivationAttribute()->GetEffects(), and require at least one effect with that debug name and a positive GetEffect(). I match with any_of rather than a count or position, because the day pass that follows may add or age other effects. The comment already says the day pass changed motivation further, so reading the raw value would be fragile. The effect's sign is the stable signal that it raised his mood.

This needs the SIM_Effect header for the effect type and its accessors. I assume the members' order matches the desk strips that the happiness vector was filled from, since loudest indexes both. The existing check on the screen windows after the days page is put away stays as it is.